Saving a raster image to a path whose file name is not valid UTF-8 fails today, because QSaveFile cannot name such a file. Ombrix should write these files too, still atomically, and any error should show a readable name. That way images in folders with legacy-encoded names can be saved like any others.

Right now writeAtomically always hands the path to QSaveFile. When a file name holds bytes that are not UTF-8, those bytes are carried in the QString, and QSaveFile cannot turn them back into the same name on disk. So the write either fails or lands under a different name. The rest of the project is moving to the helpers in platform/runtime/filenames.h, which work on the raw bytes. Here I check hasRawBytes(path) and, when it is true, call writeFileAtomically instead. If that fails, I call fail with Result::WriteFailed and a message built from displayFileName(path) plus the helper's error text.

I keep QSaveFile for every ordinary name. That leaves the existing errno and writeFailure diagnostics exactly as they are, and limits the new path to the raw-byte case. A test should save to a name that contains a byte such as 0xE9. It should check that the file exists under exactly those bytes, and that a failure message shows the readable display form of the name rather than raw bytes.